Several sources in the speller plug-in, including the speller unit tests, are out of line with the project's clang-format style. Long table rows and wrapped calls are broken at odd places, and the include order in one file is off. Anyone who runs the formatter gets unrelated churn in their changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The "EveryOccurrenceInTextOrder" entry in RuleCases packs its fields onto two lines. The formatter wants one field per line once the braced initializer no longer fits. In SegmentOverloadChecksTheTargetAgainstTheSource, the call to speller->Check wraps its arguments after the third one, total, putting the lambda on its own line. The configured column limit instead wants a break after the equals sign, with the whole call on the next line. The other files in the same sweep have the same kind of drift: misaligned comment columns, reordered includes, packed string tables.

I am applying the formatter's layout by hand rather than rewriting the tables in some new shape. That keeps the output byte-identical to what a later formatter run would give, so the tree stays stable. Nothing semantic moves. The row still has the same name, source, target, mode, expected words and total of 4, and the lambda passed to Check is unchanged. The existing assertions (n equal to 1, total equal to 4, words being only "Масква") are the check. No new test is needed. The real test is that the formatter leaves the file untouched afterwards.